A parameter-set file whose count line leaves sets out is read without complaint today. A file saying " 2 " but holding three sets shows two, and one with no usable count shows none. The next save or delete then rewrites the file from that short list, and the missing sets are gone for good. Such a file should instead be reported as damaged and left untouched, just like a file that is too large. The list must keep what it held, and saving must not overwrite the file. Blank trailing lines must still read fine.

Right now `Fraktaldatei::lesen` takes the first line as the count through `zahlLesenPunkt`. It floors that value, treats a non-finite one as 0, and caps it at the number of lines after the header. It then copies that many lines into the list. The only refusal is the existing `Dateigrund::ZuGross` case, where there are more sets than the list can hold. Every other file is accepted. Lines past the count are silently ignored, and a header like "x" or an empty line gives a count of 0 even when sets follow it.

The damage comes later. `Fraktalm` saves the whole list back, so anything that was not read is dropped from disk. The test that already covers this, `LesenNimmtWasDaIst`, even treats " 2 \r\nA\r\nB\r\nC\r\n" and "x\r\nA\r\n" as fine. It expects 2 and 0 sets and a successful read. Those two expectations describe exactly the loss I want to stop.

The fix is a check in `lesen`, placed after the `ZuGross` test. Every line after the counted ones must be blank, meaning only spaces, tabs or CR. If any such line has content, `lesen` returns false with `dateigrundText(Dateigrund::Beschaedigt)` as the reason and does not replace the list.

I considered reading all the sets that are present and ignoring the count. I prefer refusing the file. A count that disagrees with the contents means something has gone wrong with the file, and this way the file stays exactly as it is. `Fraktalm` already reports any failed read with "Die Datei … konnte nicht gelesen werden" and then refuses to save over the file. That was built for the too-large case, so refusing here reuses it.

The header needs care too. "-1" currently parses as a negative count, and a negative n would make the loop start and the size_t conversion meaningless. So I only read the header as a count when its first non-space character is a digit. Anything else counts as 0. That turns "-1\r\nA\r\n" and "\r\nA\r\nB\r\n" into "no count but sets follow", which is damaged. A plain "x\r\n" and an empty file still read as zero sets. A count larger than the lines present still reads what is there, because the cap at the available lines is unchanged. One case needs a fix in the test itself: a trailing empty line such as " 2 \r\nA\r\nB\r\n\r\n" must still read as 2, which is why blank lines are allowed.

In the reader test, the table gets a -1 marker meaning "refused". Each case is then checked three ways: the return value of `lesen`, the reason string (empty on success, the damaged text on refusal), and the list count. On refusal the count must equal whatever the object held before the call, which is the previous case's result, so this shows the list is left alone. `SCOPED_TRACE` makes it clear which content failed.

The `Fraktalm` test `UnlesbareDateiBleibtUnberuehrt` becomes a loop over three files: the existing oversized one, a count of 1 followed by two real Julia set lines, and an empty count line followed by one set. For each file I expect exactly one message at startup with the known prefix and an empty combo box. After typing a name and calling `satzSpeichern`, I expect a second message, and the file's bytes must be identical to what was written. The set line is built with real field widths, so the refusal is caused by the extra set and not by a malformed line.